When a new cruise level above the present one is entered after the cruise has been reached, the predictions price the climb to it at the new level's cruise speed all the way up. VNAV, however, commands the cruise's speed pair as it stands at the altitude being passed: the airspeed below the pair's crossover, the Mach number only above it. Time, distance and fuel for the climb therefore disagree with what is actually flown. In the 240 kt / M.60 case the first miles come out about 5.4 % long. The climb to a new level should be predicted at the speed VNAV commands.

Today `RoutePredictionWalks::changeLevel` builds one `CruiseSpeedHeld` from the leg's `PlanSpeedSchedule` and hands it to `perf.predictClimbWithin` when `cruiseAltitude > altitude`. So the climb is walked at the cruise speed held for the new level. The schedules side now has a separate notion of a level climb: `updateSpeedTargets` switches to `levelClimbSpeedSchedule` while `climbsToNewLevel` holds, and `PlanSpeedSchedule::levelClimbSpeedAt` exposes that to the predictions. That schedule evaluates the cruise pair at the altitude passed, clamped to the cruise range, rather than at the cruise schedule altitude. The command and the prediction now differ, and the prediction is the side that has to move.

I want a small `PerfSpeedSchedule` adapter, `LevelClimbSpeed`, that wraps the leg's plan schedule. It answers `levelClimbSpeedAt(altitude)` for every phase query, so whichever query the climb walk makes, it gets the level-climb speed. I won't change `CruiseSpeedHeld` itself, because the descent to a lower new level still holds the cruise speed and goes through `heldSpeedDescentFuel` with the plain schedule. Only the upward branch gets the new adapter. I'll keep the direction in a `const bool up` so the branch and the later fuel term read from the same test. An equal altitude keeps falling to the existing else branch, as it does now.

The thrust-settling fuel on the active leg currently takes `onLeg`. When climbing, the speed the aircraft settles from should be the level-climb speed too, otherwise that term prices a different speed from the walk beside it. So `thrustSettlingFuel` gets `climbing` when going up and `onLeg` otherwise. Because the two are different types, the conditional needs an explicit cast to `const PerfSpeedSchedule&`. Both adapters hold references to `onLeg`, which lives for the whole call, so the references stay valid.

The tests should pin two things. The first is the first leg's predicted time when climbing from FL260 towards FL310: it should match 240 kt true-airspeed-converted near the leg's mid altitude, within half a percent. The second, on the VNAV side, is that at each altitude the commanded IAS equals what `levelClimbSpeedAt` prices. That means 240 kt below the crossover, and the Mach's airspeed at FL280 and FL290.